The zRT transport counts the datagrams it sends and receives. Today those counts never reach the saved settings, so they are lost. Every settings save should first fold in whatever the zRT layer has counted since the last save. The settings layer must still not depend on the transport code.

Settings::Save takes the network lock and writes the file. Nothing lets a layer above it contribute state at that moment. The zRT counters, such as zrt_raw_send_sm, live in the settings tables, but the transport's running counts live in the transport. Making Settings call into the zRT code directly would invert the layering. Instead I'll give Settings a single plain function-pointer hook, set under NetworkLock, plus a getter. Save calls the hook first, before the loaded check, while it already holds the lock. The layer-services setup then registers zrt_transport_add_counters_to_settings next to the zRT transport. Its seam list also needs entries checking that the hook and the transport calls are installed.

The hook adds, not sets, so repeated saves must accumulate. A test in the settings-file suite should install a hook that adds 5 and save twice. It then clears the hook so later tests are unaffected, and checks that the read-back value is 10. That confirms the hook runs on every save and that its changes are part of what gets written.